The startup module, which handles the command-line switches and the run-at-startup autostart entry, keeps hidden process-wide state. It holds an overridable copy of the program's arguments and an overridable autostart folder, and tests must set and reset both through special testing hooks. This makes tests depend on global state that can leak between them. The autostart functions should work on a folder the caller supplies. The module should keep no testing overrides of its own.

Today the module keeps two function-local statics in an anonymous namespace. One is an optional override of the argument list; the other is an override of the autostart folder. CommandLineArguments falls back to QCoreApplication::arguments(). AutostartFolder falls back to the writable GenericConfigLocation plus "/autostart". AutostartFilePath, IsRunAtStartup and SetRunAtStartup all reach for AutostartFolder() internally. The test Sandbox therefore has to call SetAutostartFolderForTesting and SetCommandLineForTesting in its constructor and undo them in its destructor. It is global state that only behaves while every test remembers to clean up.

I'll make the folder a parameter of AutostartFilePath, IsRunAtStartup and SetRunAtStartup, and drop the folder and argument accessors along with their override statics. The default location is now described as coming from DataLocations::AutostartFolder. The switch checks already take the argument list, so callers pass whatever arguments they hold. That lets QCoreApplication and QStandardPaths leave this file. I could keep the accessors and just make the overrides scoped, but that keeps the hidden global, which is the thing I want gone. Inside SetRunAtStartup, both create_directories and the isDir check must use the passed folder, so the "opening key" error still refers to the same directory.

Every caller needs a look. The form that offers run-at-startup probably needs the folder from its data locations, and whoever read CommandLineArguments must obtain arguments another way. The test Sandbox should derive its autostart and temp paths from its locations. It should build hosts carrying folders and an argument list. Tests should pin that the entry lands at folder/name.desktop, that switching off a missing entry is no error, and that an uncreatable folder gives the "opening key" message.